Discovery replies arrive in bursts of thousands. Right now each reply allocates a fresh string just to format the sender's MAC text, even when that reply is then dropped as a duplicate. MAC formatting should also be usable without any heap allocation. Its output must not change: "00:1A:2B:3C:4D:5E", upper case, exactly as formatMacText produces now.

Today formatMacText builds a 17-character std::string filled with ':' and overwrites the hex pairs at positions 3i and 3i+1. The probe reply reader calls it for every reply that passes its size, signature and length checks, before the duplicate check, so each such reply pays for a heap string that is often thrown away. I want a form that writes into caller memory. So I'll add writeMacText(mac, out), which emits the six pairs with ':' before every pair after the first and returns the end pointer, like the existing decimal helper. The length goes in the header as kMacTextSize = 17. formatMacText stays as a thin wrapper over it, so current callers keep working.

The output has no terminator. Callers must use the returned end or kMacTextSize, never treat it as a C string. readProbeReply will use a stack buffer and a string_view for isListed. A test should check that both entry points give identical upper-case text for edge bytes like 0x00, 0x0F and 0xFF, and that writeMacText returns out plus 17.